The picture chunker's list of packet marks, which records where each packet begins and its time stamp, only shrinks when a chunk asks for its time stamp. When bytes are dropped without a chunk start claiming a mark, stale marks pile up. Marks should stay limited to the bytes still held, without changing which time stamp each chunk receives. Creating a chunker should also allocate no memory.

Today `marks_` is a `std::deque<PacketMark>`, and the only trimming I find is in `TakePts`, which pops the front while the second mark's offset is at or below the chunk start. `DropHandedOut` advances `bufferOffset_` but leaves `marks_` untouched. So if data is consumed without `TakePts` running, for example while the chunker skips ahead to a sequence header, marks for discarded bytes probably pile up. A deque can also allocate as soon as it is constructed, and the header should say that `marks_` is a vector because an empty vector allocates nothing.

I will switch to `std::vector` and drop the `<deque>` include. Popping a vector from the front one element at a time is costly, so I will write a shared helper, `DropMarksBefore`. It counts the stale marks and erases them with a single call. Both `TakePts` and `DropHandedOut` will use it, the latter with the new `bufferOffset_`. The helper must keep the last mark whose offset is at or below the given offset. That packet holds the offset, so a chunk starting there still gets its stamp. A lone mark is never dropped, and the `used` flag is kept. Tests should check that stale marks are dropped once their bytes are discarded, and that time stamps still land on the right chunks, including a chunk that starts inside a packet begun before the buffer.